The port-mapping server exists only as a declared interface. Nothing accepts connections or relays bytes, and the header lacks what callers need to use it.

A hook has no way to see or change the chunk being relayed. With port 0 there is no way to learn which port was bound. An owner cannot stop in-flight connections, including one still connecting outbound, without deactivating the whole listener. It also cannot detach its reporting hooks before it tears down.

The server should relay real traffic, with the hooks able to inspect or rewrite each chunk. Shutdown and cancellation must stay bounded.

Right now the implementation's Impl is an empty struct, and only the constructor and destructor exist. The header has a context with a local IO handler and an outbound client, plus setters for OnExecute and OnOutboundData. Those hooks receive a context but cannot reach any bytes through it. So before I write the relay, the header has to carry the pieces the worker and the callers need.

For the data hooks, I give the context a per-chunk buffer and return it by reference through Data(). The hook can read it or rewrite it, and whatever the buffer holds afterwards is written to the other side. The buffer is touched only by the worker thread, so it needs no lock.

Cancellation is the harder part. A cancel can arrive before outbound_ exists, for example before OnConnect runs. I therefore keep a cancelled_ flag under the server's context lock, which the worker checks when it creates the outbound client. Cancel() itself must interrupt every wait on both sides, including the connect and any proxy or TLS handshake. The worker then closes both sides without reporting. The owner may read OutboundClient() while holding the context lock, so creating and resetting outbound_ on the worker must also happen under that lock. I note this next to the member.

The worker will be an internal struct that needs private access, so it becomes a friend of both classes. At the server level, CancelAllConnections() cancels the outbound side first and leaves the listener open. ClearReportingHooks() drops the reporting hooks but deliberately keeps OnConnect. Without OnConnect, a connection accepted after the clear would get no set-up, such as its IO handler and status hook.

BoundPort(index) returns 0 while the server is inactive; otherwise it returns the port from the listener record. It takes a size_t, so the header needs <cstddef>.

The tests should bind 127.0.0.1 on port 0, connect through BoundPort, and check two things on an echo round trip. First, the exact order: OnConnect, the connecting status, OnOutboundConnect, then OnExecute and OnOutboundData with the chunk size. Second, that a local close reports nothing. They should also check that "LocalHost" is not looked up, and that deactivation stays bounded without leaving descriptors or threads behind.